The schedule command has gaps that show up with unusual projects. Project files can only name "metric" or "imperial" working units, although the finer units (centimetres, decimal feet and so on) exist. Selecting only members that schedules leave out, such as pegs 32 and 33, should fail clearly and write no file. Malformed members should never corrupt the tab-separated report. That covers tabs or line breaks in names, negative or huge cut and spot counts, wrongly shaped hotspot or cut arrays, and old tapered members claiming billions of cuts. Volumes must use cubic metres for every metric unit and cubic feet for every imperial one. Reports feed other tools, so they must stay sound.

The project format today probably accepts only the two words "metric" and "imperial" for workingUnits, so the schedule cannot run in, say, millimetres or decimal inches. I plan to let the settings name each unit as its number appears in 'GWUN' answers, while older names still read and save as before ("metres" saves as "metric", feet and fractional inches as "imperial"). A value that is no unit must refuse to save. For the schedule, the rule I want is simple: any unit numbered 2 or below is metric and reports cubic metres, and everything else reports cubic feet. The sample barn gives a concrete check. Six posts of 3.25 by 0.2 by 0.2 come to 0.78 cubic metres, or 27.5454 cubic feet. A centimetres or millimetres copy should give exactly the metres report, and the imperial variants should show the cubic-feet figure.

To test that from the command line I need copies of the sample with other units. Rather than keep fixture files, I rewrite the sample's workingUnits text and point its library at the examples' library folder by full path, because the copy lives in a temporary directory and a relative library would no longer resolve.

Selection is the second gap. If the selected members are all ones that schedules leave out, like pegs 32 and 33, there is nothing to report. That should be an error with status 1, naming "no scheduled timber member is selected", and the output file should not be created. The test should also show that adding one scheduled peg, PEG-30, makes the same command succeed.

The harder part is robustness against hostile member data. Each case below is something a project file can really carry. A timber name with a tab, CR and LF would break the columns, so those characters have to become spaces. A negative numCuts should read as zero cuts. A spotCount of 1000 should read only the rows the array has. A hotspots array of the wrong shape or type, and a cutAngle of the wrong shape, should not turn the member's measurements into nan, inf or zero. The member should still be measured from its geometry. A version-1 tapered member whose numCuts is the largest 32-bit value should upgrade only the cut rows that exist, which are the arrays' 20 rows. Cambered timber needs the same treatment. Without that bound the upgrade loop would run past the arrays. So the library-side readers need bounding too: cutPlanes should clamp counts to the rows present and refuse a count that is no number, one-column angles, text angles, missing offsets, or a nan angle.

For the CLI test I clone the sample's PST-01 once per hostile change, giving each clone its own guid, id and x position. I write the project with nlohmann::json and run schedule with headings. The assertions are on shape, not on exact values. There should be one heading line plus one line per member, each line ending in CRLF with exactly 11 tabs and no bare newline. No line should contain "nan" or "inf", and no field should be "0.000000". The sanitised name should appear as "Brace left  side", and every member id should appear in a tab-delimited field.

Last, scheduling must not write back to the project. The upgrade of the version-1 member happens in memory. I compare the file afterwards with the dump I wrote, to confirm the command leaves it untouched. A separate unit test should pin the upgrade bound itself, checking rows 0 and 19 after a 2147483647 count.